Reminder rebuilds today run at once on the main thread, from several places: the merged refresh after change notices, the delivery of tomorrow's loaded day, and the first schedule at start. Each rebuild stalls the window and may repeat work another has just done. Rebuilds should run behind the caller, be skipped when the reminders are already current, and learn of every change notice, without dropping any real change.

Right now ReminderRefresh::rebuild clears the pending tick and calls NotificationRebuild::rebuildKeepingDelivered directly. ReminderRefresh also reads its own settings fingerprint in a private static settingsRead: the language, the notification mode, the band keys and the selected calendars. LoadedDayDelivery and AppStart call NotificationRebuild the same direct way. So there are three callers with no shared knowledge of whether the reminders are already up to date. I want one ReminderRebuilds object to own that knowledge. ReminderRefresh takes it as an optional pointer, and rebuild calls rebuildBehind(KeepingDelivered) only when the reminders are not current, since leaving the app may already have rebuilt them since the ask. Without the object, the old synchronous path stays. The settingsRead fingerprint moves onto ReminderRebuilds so that both sides compare the same text.

Change notices can arrive on any thread. So the observer callback becomes noticed(), which hops to the main thread through a QPointer guard, tells the rebuilds object noteChange(), and then requests the merged refresh. LoadedDayDelivery needs the object injected. Tests should pin three things: a notice from another thread marks the reminders stale, a rebuild is skipped once they are current, and a destroyed refresh never runs a queued notice.